Some waits in the run have to end within a real-time bound. The message pump has no way to tell how much time has passed, so those waits cannot check elapsed time. In tests, the fake pump's simulated time should count as the elapsed time, so that timeouts can be tested without real sleeping.

The MessagePump interface now offers ProcessMessages, Sleep, QuitRequested and RequestQuit. Nothing in it reports time. A wait that must not outlast a real-time limit has to get the clock from somewhere, and reading a system clock directly in that code would bypass the fake pump. That pump already keeps elapsedMilliseconds by adding up the amounts passed to Sleep. So I am adding a pure virtual MonotonicMilliseconds to the interface. QtMessagePump returns std::chrono::steady_clock in milliseconds because it is monotonic and wall-clock changes do not move it. FakeMessagePump returns elapsedMilliseconds. NoMessagePump returns 0, since nothing in it ever waits.

Every subclass of MessagePump has to implement the new method, and any I miss will fail to compile. A test should pin down that the fake pump's value goes up by exactly the amounts passed to Sleep. It should also check that a bounded wait ends once that simulated time passes the bound.